The ranked-run benchmark only measures one case. It uses the full large market and clears the cached prices before every iteration, so every timing includes reading prices from the store again. That hides how much of the cost is the ranking itself and how much is the read. It also says nothing about how the run scales with the number of symbols. I want the benchmark to report the ranked run with prices already read and after a fresh read, at the large market size and at a smaller one of 500 symbols.

Right now BM_RankedQuorlLargeMarket writes the market with writeLargeMarket at its fixed size and builds the universe from symbolsOf(LARGE_SYMBOLS). Inside every timed iteration it pauses the timer, calls forgetReadPrices(folder), resumes, and then runs RankedQuorl. So each of the three iterations pays for reloading prices from the store. There is no number for the steady case where the prices are already in memory, and no second market size to compare against.

I'll make the benchmark take two arguments. range(0) is the symbol count; it goes to writeLargeMarket and symbolsOf, so writeLargeMarket probably needs to accept a count. range(1) is a flag: 1 means "after rerun", which keeps the forget-and-reload step inside the loop, and 0 means "prices already read". In the 0 case the timed loop must not start cold, because then the first iteration would carry the load and skew a mean over only three iterations. So I do one untimed RankedQuorl call before the loop to warm the cache. That call is outside the timed region, so it isn't counted. I'd rather use the flag than split this into two separate benchmark functions, because the setup is identical and one registration with Args makes the four combinations easy to read side by side: LARGE_SYMBOLS and 500, each with 1 and 0. Unit and the three-iteration count stay as they are. I assume 500 is below LARGE_SYMBOLS; that still needs a check.

One caveat: the warm-up run and the timed runs share the same accounts.rebalance engine, so the later runs may see state left over from earlier ones. The existing benchmark already reuses the engine across iterations, so I'm not changing anything there. I should still check that writeLargeMarket honours smaller counts, and that a 500-symbol universe still has at least top_n_assets symbols.